Several exchange test suites (assist types/details, measure units, currency/settle) each repeat the same fixture scaffolding: making a fresh ledger in SetUp, a Run helper that writes records to a numbered XML file and imports them, a file counter, building a demo ledger by hand, and seeding a ledger from a fixture with its own checks. The copies have already drifted, for example in how seeding errors are reported. I want that shared setup to live in one place so each suite only holds its own queries and cases, and tests can also choose the coding style when they import.

Today AssistExchangeTest derives from HandlerTest and redoes what its sibling suites also redo. SetUp creates "l.db" through NewLedger. Run picks the XML element from the code ("AssistType" for 121, "AssistDetail" otherwise), writes the records to "in<N>.xml" using an incremented files counter, and calls Import with coding style fixed at 1. The round-trip test builds demo.db with CreateLedger and FillDemoLedger. For each case with an input fixture it creates a new ledger, imports the fixture, and asserts the result and an empty error list. UnitExchangeTest and CurrencySettleTest do almost the same, differing only in the element names, in whether the first error is printed, and in the currency code one currency test passes to CreateLedger.

My plan is to move all of this into a RecordsTest base that derives from HandlerTest. It will own ledger, files and SetUp, and it will expose Run, DemoLedger and Seeded. Run will take a coding style before the Client argument, so the error-path call sites become Run(code, records, imp, 1, Client{...}). DemoLedger will take an optional name and currency code, because the currency suite passes "GY". Seeded will return the ledger path so the round-trip loop can pick its source in a single conditional expression. The shared Run still has to choose the element per code. For 103/107, 105/106 and 121/122 that is probably a lookup keyed by code inside the base, which I need to check covers every code these suites use. I am picking a common base over free helper functions because the member state (ledger, files) and SetUp are the actual duplication.

One edge case is Seeded. gtest's ASSERT_* cannot be used in a function that returns a value, so the helper will have to use EXPECT-style checks, probably through the Clean check that RoundTrip uses. As a result a failed seed no longer stops the iteration early. The round trip then runs on a partly filled ledger and fails on the golden comparison as well, which is noisier but still fails. Seeding errors should be printed the same way for every suite, rather than only in the units suite.

The HandlerTest helpers (ImportWith, ExportWith, Clean) are changing alongside this, and the unit and currency suites have to move to the new base at the same time. No behaviour under test should change. The existing round-trip, golden and failed-record tests need to pass unchanged, with the same error messages and row counts, which confirms the shared Run writes the same element names and files as the old copies.